The level-request watcher holds one database connection for its whole run, so an embedded Firebird database stays locked against every other program. A database it cannot reach makes it give up for good. A request left unfinished by an agent that ended while applying it is never closed. Each look should leave the file free between looks and retry after a failed connection. A request stuck under way for a quarter of an hour should be closed as expired.

Today watch_level_requests connects once and keeps that connection until `until`. It returns at once if the database cannot be reached or has no requests table. In Firebird's default embedded mode only one process can attach at a time, so this long-held attachment locks everything else out for the whole watch. Also, a request whose agent was killed mid-apply keeps its start time and no finish time. The quarter-hour expiry rule only covers requests that waited unclaimed, so that one blocks its access point forever.

I'll make each look attach, claim and apply what waits, then detach. An empty look then costs one attachment and one query. A failed attach logs the driver diagnostics once per call and the next look retries. A missing table still ends the watch. The expiry check widens to started-but-unfinished requests older than fifteen minutes, with an outcome saying the levels may be partly applied. A test should kill the supervisor while the pause child applies and check the child exits promptly with the request unfinished. It should then age the row and check a new daemon closes it with that outcome. The child-exit part probably also needs supervisor changes elsewhere.